Two things go wrong after a file is analysed. A probe rate change, or analysing a file recorded at another rate, throws away the batch duration the examiner chose: the batch falls back to rate / 125. The file rings keep a fixed number of batches, so the seconds of file they hold depend on the batch size. Also, a save can analyse its section, which replaces the live recording and its quality. If the row is then refused, the recording is lost. The chosen duration should survive rate changes, the file rings should hold a fixed span of seconds, and a refused save should be able to give the recording back.

At present handler_samplingFreqChange calls applyRate with rate / 125 every time. That makes changeBatchSize's choice last only until the next rate change, and file playback and analysis switch rates. The file rings are sized once, in the constructor, from fileBatches. At any batch other than rate / 125 they therefore cover a different span of the file. I'll keep the choice as batchScale, a multiple of rate / 125. changeBatchSize sets it only when applyRate accepts the new batch. The rate handler then derives the batch as round(rate / 125 × batchScale), clamped between kMinBatchSize and the rate. A scale is better than storing the batch in samples, because a 1024 batch at 32 kHz should become 512 at 16 kHz and keep the same duration. The clamp covers a 64 batch at 16 kHz, where half of 64 is below the minimum.

For the rings I'll turn the constructor's fileBatches into fileSpanS, read as batches at the standard 125 a second. A new resizeFileRings recomputes the capacity as the ceiling of fileSpanS × sampleRate / batchSize and runs at the end of every applyRate that accepts its rate and batch. It keeps the newest values and does nothing when the capacity is unchanged.

For the save I'll add keepRecording, restoreRecording and forgetKeptRecording. They hold copies of the raw sample rings, their rate, the quality and reverse histories, the dropped count and the latest value, behind an opaque KeptRecording. The copy is taken under qualityMutex. restoreRecording returns false when nothing is kept. Swapping the channel order back stays the owner's job, since the window swaps its plots too. Tests should pin down the ring sizes, the restored rate and batches per second across probe rate changes, and that restore hands back the recording's quality.